If the desktop player dies without sending its quit notice, for example after a crash or being killed, Tavvel keeps running with the wallpaper still switched on, but no player comes back. Turning the wallpaper on or choosing a video after that does nothing visible. When the player has gone away like this, either of those actions should start a new player. Two further problems need fixing. A settings file that cannot be written fails silently, and the user should be told once. A minimized main window that is asked to show stays minimized.

Right now, applicationDidFinishLaunching ties Tavvel's own lifetime to the helper's quit notice through terminalObservation_. A player that was killed posts no such notice, so Tavvel lives on and nothing notices that the player is missing. Later changes to isOpenPlayer or playingVideoSign have nothing to restart it. The test kills the helper with SIGKILL, writes a new currentVideoSign from outside, and expects a different owner of the helper's bus name. Each video chosen after a death has to start one player, and this has to work more than once.

Calling launchHelperIfNotRunning on every preference change looks simpler, but a player's first start, or a start still in progress, could be doubled before its name shows up on the bus. I'd rather use a QDBusServiceWatcher on helperBundleIdentifier() that watches owner changes and sets a helperGone_ flag only when the name is unregistered. Registration clears the flag. The shared handler also needs isOpenPlayer and alreadyImportVideo to be true. It clears helperGone_ itself before launching, so a second change that lands before the new player registers does not start another one. The watcher is only made when platform::hasSessionBus() is true. Without a bus, helperGone_ never becomes true, so the restart path stays off. The two observations are kept in wallpaperObservations_, which the header has to declare along with helperGone_, starting out false.

For the settings file, Preferences probably emits settingsNotWritten with the path once. I'll listen for it here and open a warning QMessageBox parented to the main window. It shows the native path in plain text, because a path is not markup. The box deletes itself on close and opens without blocking, and it has an object name so tests can find it. The FirstRun test checks the other side: lost settings alone must not raise any box.

showMainWindow only raises and activates the window, and that does not undo a minimize. If the window is minimized, I'll clear WindowMinimized and add WindowActive while keeping its other state bits, so the window comes back at the size it had. The restart test should pin down two rounds of killing and re-choosing, with Tavvel still running after each.